The item editor's fields (title, path, artist, edited title) live as shared state on the library session, and SaveItem reads them from there. The form, the CD mode, the benchmarks and the tests all poke `session.editor` directly. The editor state should belong to an item editor that is owned alongside the session, and saving should take that editor. The form can then load, log and handle CD tracks through it, and the session stops carrying form state.

Right now this driver program sets `session.editor.title`, `path` and `artist` for each of `count` items and runs `SaveItem(session).run()`, returning 1 on any non-Saved result. SaveItem is constructed from a `LibrarySession&` and pulls the fields from the session. Once the fields move onto an `ItemEditor` that wraps the session, SaveItem will take an `ItemEditor&`. It keeps both `editor_` and `session_`, so it probably gets the session from the editor. That means every caller has to build an `ItemEditor editor(session)` and fill `editor.fields` instead.

In this driver I construct the editor right after the session and keep everything else as is: the flush interval, the chooser text, OpenKind, and the SaveBatch over `session.writer`. I rename only the three field assignments and the SaveItem argument. I'm not keeping a compatibility constructor that takes the session, because that would bring back the shared-field path. The benchmarks, the Musikform test (which now calls `loadItem` itself), the library fixture and Editierform need the same switch. The tests should pin down that loading an item fills the fields, including the edited title, and that saving under a new title still renames the item in the archive.